The comment on the log pane in the window's busy-state handler is misleading. "Only becomes read-only" sounds permanent, and "stays enabled" is widget jargon. It should say in plain terms what the person sees while a flow runs. Behaviour must not change.

When a flow starts, setMainEnabled(false) disables m_panel and m_clearLog and sets Memo1 to read-only. When it ends, the call with true undoes this. Memo1 itself is never disabled, so the log stays readable, scrollable and copyable. The code is right. The comment is what falls short. "Only becomes read-only" reads as if the pane is locked for good, when the read-only state lasts only while the flow runs. "Stays enabled" describes Qt's enabled property rather than what the user notices, which is that the pane is not greyed out. I am rewording the comment to say exactly that, and adding "meanwhile" to mark the state as temporary. The sentence about dialogs staying usable keeps its meaning.

This touches no logic, so the code around it stays as it is. I am also rewording the progress bar comment in the same plain style. An existing test of the Japanese standard buttons now also checks the Japanese Yes/No buttons on a question the flows ask. A test for this handler would pin down that during a flow Memo1 is still enabled and read-only, and that m_panel and m_clearLog are disabled.